Velkor's interface speaks only Chinese. Every caption, title, prompt, warning and error is a fixed Chinese string, so a user whose desktop is set to English cannot follow the recovery messages. That matters most when the messages warn against saving onto the drive being recovered.

The tool should show English when the user's locale settings prefer English, and keep Chinese otherwise. Qt's own stock dialog text should match the chosen language. The choice should also hold when the tool runs inside a host that already created the Qt application.

Right now BindWindowRuntime returns early if a QApplication already exists. Otherwise it checks that a display can be opened and creates a QApplication that is never freed. Nothing loads a translator. The user-facing strings are scattered across several files as QStringLiteral values, and some are namespace-scope constants such as kWindowTitle, kFolderPrompt, kScanCaption and kStopCaption. Those constants are built once and never pass through a translation lookup, so even an installed translator could not reach them.

The plan is to keep Chinese as the source language and put every string through Words::tr. The namespace-scope constants become small functions, WindowTitle(), FolderPrompt(), ScanCaption() and StopCaption(), so lookup happens when the text is used rather than at static-initialisation time, before any translator exists.

BindWindowRuntime is the natural place to choose the language. I am restructuring it so the early return for an existing QApplication no longer skips that step. The choice runs once through a function-local static, whether we created the application or a host did.

Choosing the language is split into pure pieces so it can be tested without Qt. UserLanguagePreferences reads LANGUAGE and splits it on colons, skipping empty fields. It then appends LC_ALL, LC_MESSAGES and LANG in that order when they are set. ChooseLanguage walks the list and the first decisive entry wins. A prefix of "en" gives "en". A prefix of "zh", or "C", anything starting with "C.", or "POSIX" gives "zh_CN". Anything else is skipped, and an empty list or no match falls back to zh_CN. This means a French entry ahead of English in LANGUAGE still lands on English. A plain "C" locale keeps the tool in its native Chinese instead of switching to English.

UseLanguage keeps two process-lifetime QTranslator objects. Before loading, it removes both, so a repeated call replaces the translators instead of stacking them. It loads qtbase_<language> from the Qt translations path. Our own English catalogue comes from memory: kEnglishCatalogue and kEnglishCatalogueSize, which I expect to live in platform/catalogues.h, so the build needs to embed the compiled .qm there. For zh_CN the own catalogue is never loaded, because the source strings already are Chinese. The return value is true only when every catalogue it tried actually loaded. It is currently discarded, but tests can use it.

Tests should pin down ChooseLanguage for an empty list, leading unknown entries, "C.UTF-8", "POSIX" and "en_US.UTF-8". They should check that LANGUAGE splitting ignores empty segments like "::en" and that LANGUAGE entries come before LC_ALL/LC_MESSAGES/LANG. They should also check that UseLanguage("en") followed by UseLanguage("zh_CN") makes Words::tr return Chinese again. Finally, every call site that used the old constants needs to move to the new functions, and I still need to check for any stray QStringLiteral user text left behind.